When the element-attribute dialog opens for an application whose group keys are not the default (e.g. groups keyed 5 and 9), it does not open on a real group. The group option button shows nothing useful, and the attributes of the first group are not listed. The dialog should always open on the first defined group, with that group's name showing and its attributes listed, whatever keys the application chose.

In the dialog hook's DIALOG_MESSAGE_INIT, the working copy from work() is treated as const, and its groupKey is used as it stands. A fresh working copy probably carries a default key that matches no group when the application picks its own keys. So the option button has no matching entry and the attribute list filters to nothing. The fix is to check the key during INIT. If elmAttr_findGroup(w->groupKey) finds no group, and g->attributeGroups holds at least one entry (groupCount > 0), I set groupKey to groups[0].key. Then I push that key into the group option button (GROUP_OPTION) as a long value, so the button and the list agree. For that I need work() as non-const. A key that is already valid stays as it is. With no groups, nothing changes.

The test sets up groups "Femte" (key 5) and "Niende" (key 9), with one attribute in each. It opens the dialog and checks three things: that only "Fem" is listed, that option button 20008 reads "Femte", and that setting the button to 9 switches the list to "Ni".